A single site can fill its cookie store with large cookies, since the only per-site cap is a count of cookies. The Cookie header sent back can then be far larger than common servers (nginx, Apache, Tomcat) accept, and every request to that site gets refused with a 431 or a 400. Each site's stored cookies should be bounded so the header they produce stays within what an ordinary server takes.

Right now CookiesOverLimits drops every cookie over kMaxCookieBytes, then each site's least recently set cookies past kMaxCookiesPerSite, then the least recently set past kMaxCookies overall. None of these limits the bytes a site's cookies add up to. A site can keep up to its count limit of cookies at up to 4096 bytes each, which is far beyond the roughly 8 KB header line those servers allow. I'm adding a per-site byte budget, kMaxCookieHeaderBytesPerSite, set to 6144. That leaves about 2 KB for the request line and the other headers. Each cookie costs its name and value plus kCookieHeaderBytesBesides, which covers the '=' and the "; ".

I'm not using first-fit packing. Walking from newest to oldest, once one of a site's cookies doesn't fit, every older cookie of that site goes too, however small. That keeps "the least recently set go first" true for both limits. A cookie already dropped for being over kMaxCookieBytes must not use up budget. The tests pin down several cases: the older small cookies go once the budget is passed; a second site keeps its own budget; two 3069-byte cookies fill 6144 exactly and a 1-byte older one goes; an oversized cookie takes nothing from the budget. A flood of 200 max-size cookies keeps only one, and the resulting header fits in 8192 minus 2048. The header comment needs updating to describe the new rule. Requests can probably still be refused for the size of their headers, so a separate error page path handles that.